The file reader can only be used by callers that want any trouble raised as an engine error. The library search is about to consult the system loader's cache, and a cache file that is unreadable, not a regular file, or unreasonably large should not end the load with an error. The search should be able to read such a file up to a stated size and learn whether it was read, missing, or refused, and why. The existing reader's behaviour and its error messages must stay as they are.

Today ReadRegularFile opens the path non-blocking and close-on-exec, returns false only when the file does not exist, and raises through RaiseEngineError in every other failure: a failed open or fstat, something that is not a regular file (the message names its kind via StoredFileKind), or a read error other than EINTR. It reserves st_size and reads in 64 KiB chunks until end of file, with no upper bound. That suits the paths it serves now, but it does not suit a file the search only consults on the side, such as the loader cache the loader code is starting to place among its search folders.

I want one core routine that reports instead of raising, and that bounds the read. It returns a three-way result, read, missing or refused, and on refusal fills a UTF-16 problem text: the system's errno text, "it is <kind>, not a regular file", or "it is larger than N bytes". ReadRegularFile then becomes a thin wrapper that calls it with the largest size_t as the bound, maps read to true and missing to false, and raises with "Cannot read the file %s: %s." plus the problem. For a non-regular file that gives exactly the old wording, so callers and their messages stay the same. Catching the raised error around the old function would also work, but it would mean parsing text back out and treating errors as normal flow. RaiseEngineError probably does not return; if the compiler warns about the path after the switch, I will check how it is declared.

The bound is checked twice. Comparing st_size against maxBytes up front rejects a large file without reading it. But a file can grow while it is read, or report a size that does not match, so every chunk is also checked. I compare n against maxBytes minus text.size(), which cannot underflow because text never exceeds maxBytes, and this stays correct when maxBytes is the largest size_t. On any refusal partway through I clear text, so the caller never holds half a file. The problem is also cleared on entry.

A FIFO is the case that matters most. The open is non-blocking and the kind is checked before any read, so a FIFO is refused without hanging. A file exactly maxBytes long is accepted, and one byte more is refused.

The header needs the declaration and the result enum, plus cstddef; this file needs cstdint and limits. Tests should check that a missing path gives missing with no problem text, that a FIFO is refused with its kind named, and that a file over the bound and one exactly at it are handled as above. They should also confirm that ReadRegularFile's raised messages are unchanged. The loader-cache tests, with a truncated cache, bad offsets, a FIFO and a truncated library, will exercise the new routine through the search.